In MarkSizeAmbiguous, the loop that builds the old_by_path lookup puts its header and body on one very long line. This is hard to read and does not match the line-length style of the surrounding code. Reformat it without changing what it does.

MarkSizeAmbiguous resets context.size_ambiguous to false for every new file. It returns early unless context.requested_in_place is set. Otherwise it fills old_by_path, mapping each old file's PathKey(OldRelative(i)) to its index, then looks up each new file's PathKey(NewRelative(i)) in that map. The filling loop is written as a single line that runs well past the width of its neighbours. That makes it hard to scan and easy to misread in side-by-side review. The next loop already puts its body on its own line, so splitting this one matches the function's own style.

I only move the emplace call onto its own indented line under the for header. I don't add braces, to keep the change minimal. Behaviour does not change: emplace still keeps the first index when two old paths share a key, and the loop bounds stay the same. No test is needed beyond confirming the existing ones still pass.